When a request scores within 2 % of its limit, the search for a nearby accepted design walks a series of rings that is finer than needed, and its last ring at 128 float steps may not be reached reliably. Rings should double in radius, each a whole number of float steps.

Today `around_the_request` first tries every design one, two and three float steps away. It then walks rings starting at r = 2^-21, which is four steps of 2^-23, and multiplies r by the double nearest sqrt 2 while r stays at or below 2^-16 and below `best_.distance`. That gives rings at 4, about 5.66, 8, about 11.3 steps and so on. The odd rings fall between whole float steps. The repeated multiplication by a rounded constant may also push r just past 2^-16 after ten multiplications, which would skip the 128-step ring that the comment promises.

I make the factor 2.0. Doubling is exact in binary, so every ring sits on a whole power-of-two number of steps (4, 8, 16, 32, 64, 128), and 2^-16 is hit exactly. This also roughly halves the ring count. The comment needs to say "4, 8, ..." from now on. The early exit on `best_.distance` does not change. A test should check that a design that is accepted only at 128 steps is still found.